When an image is imported and the dialog opens on the face it detected, the greys shown in the preview do not match what the snapfold pipeline stores for the same photo. Today the preview measures auto levels over the whole crop frame, while the stored picture measures them on the face. Users see one result and get another. The preview should show the stored result exactly whenever the frame is still on the detected face. A frame the user moves by hand should keep measuring its levels on the whole frame, as it does now.

Right now `ResultGreys` builds an `ImportPreview` from the source, the frame and `kDefaultConvertSettings`, so its levels always come from the whole frame. The thumbnail-road test checks the dialog against that value twice. It checks once on the thumbnail when the dialog opens, and once after the photo is decoded, where it compares against `ResultGreys(*photo.image, dialog->GetFrame())`. That expectation bakes in whole-frame levels even when the frame is the detected face. But the stored picture from snapfold measures on the face's box, so the shown and stored greys drift apart.

My fix is to give `ImportPreview` optional face levels: a box to measure on, used only while the frame is still the face frame. The import frames helper (in import_frames.h) will turn the detected frames into that optional value. The test helper gets a matching optional parameter that defaults to `std::nullopt`. Other callers then keep whole-frame behaviour unchanged, and the initial-thumbnail check can pass `ImportFaceLevels(m_source.frames)`. I'd rather not switch levels to face-only everywhere. A frame moved by hand may not contain the face at all, and measuring outside the crop would give odd levels, so a hand-moved frame keeps measuring on the whole frame. Putting the face box in the preview itself, not in the dialog, keeps the thumbnail and full-photo paths consistent.

After decoding the photo, the two cases split. With `c.moveFrame`, the test still decodes photo.heic and compares against whole-frame `ResultGreys` for the mapped frame. Without it, the stronger claim is that the dialog shows what snapfold stores. So the test reads `SnapfoldBytes()`, turns the stored bytes into greys with `PictureToGreys` on a `ConstPackPicture`, and compares those with `ShownGreys`. That needs pack/picture_export.h included. This ties the GUI preview directly to the CLI output rather than to a re-derived value, which is what users actually care about.

Edge cases I need to handle: the face box has to map correctly from thumbnail to photo coordinates when the decoded photo replaces the thumbnail. Once the frame is moved, the face levels must drop out, even if the user moves it back, which is probably acceptable. I also need to check that `SnapfoldBytes` holds at least `PICTURE_BYTES` bytes, and that the dialog's face detection agrees with snapfold's on the same image. Other callers that construct `ImportPreview` will need a look, to confirm the new optional argument defaults cleanly.